Two problems in the ledger. First, the exported CSV writes amounts and line counts as the grid shows them, "¥1,200" with a yen sign and digit grouping, so a spreadsheet reads them as text and cannot sum or sort them. The export should hold plain numbers, while the grid keeps its formatted look. Second, the start-up reminder of unclaimed winnings lists each row's payment deadline, but it does not say when that deadline has already passed. Rows past their deadline should be marked as expired, so the user sees at once which winnings can no longer be claimed.

At present, ledgerRowTexts builds every cell one way. The draw number is written as a number. The line count goes through groupDigits. The cost, the winnings and the net all go through formatYen on a long double cast. That one path serves both the grid and ledgerCsv, so the CSV gets "¥1,200" and grouped counts. The per-tier counts are already written with QString::number, so they are fine either way. The em dash for an unknown amount, the date columns and the blank trailing columns of an undrawn row have nothing to do with summing.

I would rather not build a second row builder for the CSV, because the column order and the undrawn and unknown handling would then be kept in two places. Instead ledgerRowTexts takes a figures choice, Shown or Plain, with Shown as the default so that the grid's callers stay as they are. A small local lambda picks between QString::number and formatYen for each amount. The line count picks between QString::number and groupDigits. ledgerCsv passes Plain. I use an enum rather than a bool so the call site reads clearly. The header comment on ledgerCsv should say the figures are plain. The old note about quoting commas matters less now, since the quoting itself presumably still happens in csvFileBytes. Net can be negative, and QString::number simply gives "-300", which a spreadsheet reads as a number.

For the reminder, ledgerRemindText has no idea what day it is, so it cannot tell whether a deadline has passed. It needs a today parameter, placed before maxRows so the default for maxRows is kept. Each line then gets " 期限切れ" after the deadline date when row.expired(today) is true, and an empty string otherwise, through a fifth placeholder. Any caller of ledgerRemindText has to pass today, and every such call site still needs checking. The declaration's comment should describe the marker.

Tests should check four things. A drawn row with a won amount has plain CSV cells like "1200" and a plain line count. The grid texts with the default stay "¥1,200". An amount-unknown row still gives "—" in both modes. For the reminder, a row whose deadline is before today ends with "期限切れ", and a row due today or later does not. The boundary of expired() itself should be checked there, not assumed.